When a properties map declares many names and an instance has only a few members, tracing still matches every declared name against the members one by one. That costs more than it should for large schemas applied to sparse objects. Tracing should do work in proportion to the members present, while emitting exactly the same events in the same name byte order, with every absent name reported as not applicable.

Today `PropertiesMapValidator::trace` passes `entries()` to the list-based `trace_declared`. That one walks the sorted declared entries alongside the object's members through `for_each_declared_property`, comparing names all the way. The map already has `find_entry`, so a member's entry can be looked up directly. Between two found entries, the skipped ones only need a NotApplicable event, and that needs no name comparison. I will add an overload of `trace_declared` that takes the `LargePropertyMap`. It first tries the sparse walk and falls back to the merge when the sparse walk declines. The per-entry lambda stays identical for both paths, so the events cannot differ between them. Pointer arithmetic on the found entry gives its position in `entries`.

The sparse walk has to decline in two cases: when the members are too many, or too many relative to the entries, and when the found positions do not ascend in member order. When it declines it must hand over nothing, so the fallback does not emit anything twice. Members with no entry are skipped. A test should build a long declared list with tricky byte orders: the empty name, "~", "/", multibyte UTF-8, digits and long names. It should run instances on both sides of the lookup/merge cutoff and check that the event sequence follows sorted names, with the absent ones marked not applicable.